In batch runs, every block-file open and every section load or save does redundant work. The in-memory knowledge of a file's table gets the whole table copied into it again, even when it already holds exactly that table or when only a few entries were just written. Each open also rebuilds the block file's path from scratch. Opens and saves happen many times per batch, so this adds up. The knowledge kept per area, the free counts and the choice of file must stay exactly as they are now, only cheaper. A new text directory for the run must still lead to the right file.

Today `KeepTable` copies all of `on_disk` into `known->table`, along with the loaded section, `first_free` and `free_count`. It runs after `OpenBlockFile` reads section 0, after `LoadSection` reads a section from disk, and after `SaveSection` writes successfully. `ReadTable` already compares the table it read with `known->table`. When they match and the section matches, it reuses the known first-free and free-count values. So in the common case, where nothing else touched the file, we compare a full table and then copy the same full table straight back. `SaveSection` also copies the whole table, although only the entries from `from` to `to` were written.

The path side is simpler. `OpenBlockFile` calls `BlockFilePath(area)` on every open, and only then compares the result with `known->kept.path`. I want to keep the path in the area's `SectionKnowledge`, together with the `text_directory` it was built for, and rebuild it only when that directory differs from `CurrentRun().text_directory`. I still need to check whether `BlockFilePath` depends on anything besides the run's text directory. If it does, caching on the directory alone would be wrong. The existing code already keeps a pointer into `Knowledge()[area]`, so holding `path` as a reference into it relies on the same stability.

For the table, I will add a flag on `BlockFile`, `on_disk_is_kept`, which means `on_disk` is the table its knowledge keeps. It is set true when `ReadTable` finds a match, when `LoadSection` takes the table from memory, and at the end of `KeepTable`. It is set false when `ReadTable` finds a mismatch, in `ZeroTable`, and when `OpenBlockFile` resets the file. `KeepTable` then takes a range. If the flag is set and `known->table_section` equals `loaded`, only that range is copied. Otherwise it falls back to a full copy. Opens and loads pass an empty range, and a save passes the range it wrote. I considered comparing before copying, but the comparison costs as much as the copy. Sharing one table between the file and the knowledge would tangle their lifetimes and break the "as the file held it last" meaning.

There are edge cases to cover. With no knowledge, `KeepTable` still returns early. Even with an empty range, it must still update the section, `first_free` and `free_count`, because those change on a load. If a write fails, `table_section` becomes -1, so the next keep sees a section mismatch and copies in full, which is the fallback I want. `ReadTable`'s match test compares `file->table`, not `on_disk`. I need to confirm that `on_disk` equals `table` at that point, probably via `NoteTableRead`, before trusting the flag there.

I also need to check a few other things. Any other place that changes `on_disk` must clear the flag or go through `SaveSection`. The `from` and `to` in `SaveSection` must cover every entry of `on_disk` that differs from what was kept. The header needs the two new knowledge fields and the flag.

Tests should pin down several behaviours. After a partial save, `known->table` must equal `on_disk` entry for entry. After opening, saving, loading another section and reopening, the known first-free and free counts must match a fresh count. After a failed write, the next save must still leave the knowledge complete. Changing the run's text directory must change the path used, and two areas must keep separate paths.